Text drawn through our font layer looks wrong in several ways. When a family has separate regular, bold and italic files, asking for bold or italic gives whichever file of the family turns up first, and then fakes the style on top, so a real bold face can come out doubly thick or a real italic gets slanted again. The same glyphs can also look slightly different depending on the text alignment used, and text placed very far off the surface can hit an integer overflow. Requested styles should pick the matching face, text should look the same under any alignment, and distant text should draw safely.

Today `index_folder` records only the file, the face index and the lower-cased family names for each face in the fonts folder. `resolve_face` then walks `folder_faces` and returns the first face whose families contain the wanted name. Nothing about weight or slant takes part, so for a family that ships Regular, Bold and Italic as separate faces, the answer depends on index order. `size_font` then makes up the style from the request alone. It shears by 0.2 when `font.italic` is set and emboldens when `font.weight` is over 550, even if the face it got is already bold or italic.

I'll store a weight, an italic flag and a width class on each indexed face. The starting values come from FreeType's style flags, with `FW_BOLD` or `FW_NORMAL` depending on the bold flag. Where an OS/2 table exists and its version is not 0xFFFF, `usWeightClass` and `usWidthClass` override those values, but only inside their valid ranges of 100 to 1000 and 1 to 9. `resolve_face` gains weight and italic parameters and keeps the face with the smallest `style_distance`. That distance is the absolute weight difference, plus 1000 when the slant doesn't match, plus 50 for each width step away from normal. Since weight differences can't reach 1000, a slant mismatch outweighs any weight gap, and the width term mainly pushes condensed or expanded cuts behind normal ones. The comparison is strictly less-than, so ties still go to the earlier face. A weight of zero or less means "don't care" and is treated as `FW_NORMAL`. I prefer scoring every match over an exact-match lookup because families often lack the exact weight asked for, and the nearest cut beats an arbitrary one.

Once the face carries its own style, synthesis must not add it again. The shear applies only when italic is wanted and the face lacks `FT_STYLE_FLAG_ITALIC`, and emboldening only when the face lacks `FT_STYLE_FLAG_BOLD`. An upright-only family still gets the fake slant. A bold face chosen for a normal request is left alone, which is the best available.

Every caller of `resolve_face` needs the new arguments. `CreateFontA` passes its weight and `italic != 0`. `default_font` and `platform_font_file` have no style to ask for, so they pass `FW_NORMAL` and false.

`TextOutA` builds its origin from the reference point plus the alignment offsets along and across the baseline, and those offsets are fractional. The same string under TA_CENTER or TA_BASELINE therefore lands on different sub-pixel phases and rasterises differently. I'll round the origin to whole pixels, as the desktop does. Along a rotated run only the origin snaps, and the glyphs after it keep their fractional positions. Separately, `fill_quad` casts `std::max(0.0, floor(x0))` and `std::min(width, ceil(x1))` to int. If text sits far outside the surface, one side of each pair is left unbounded and can exceed the int range before the cast. Clamping each value to the range 0 to the surface limit before converting fixes both directions.

Tests should install a family with separate regular, bold, italic and bold-italic faces and check that each request resolves to the right file and index. They should check that a bold face requested as bold is not emboldened further and that an italic face is not sheared. A family missing an italic should still get a slanted result. A weight of 0 should behave like normal. Drawing the same string with different alignments should give pixel-identical glyphs, offset only by the rounded shift. An opaque `TextOutA` at coordinates near the int limits should run without faulting and leave the surface untouched.